Each of our programs hard-codes the USB vendor and product ids separately, so a board with a different product id (say 0x1526) means hunting down every copy. Even then, device paths fail to match, because the id text has a wrong digit count. The ids should be defined once and matched correctly.

In this window the link is built from the literals 0x0483 and 0x0526. isOurDevice compares a path against the literal "0483" for the vendor but against link.productIdText for the product. The other main window has its own DEVICE_PRODUCT_ID macro defaulting to 0x0526, and fwtool's info defaults are 0x0526 too. So changing the product id means editing several places, and the vendor check here would ignore whatever the link was built with. I'll take both ids from one shared deviceids header and compare against link.vendorIdText. That way the check always follows the link instead of a copied string.

There is also a deeper cause. deviceidentity::idText prepends "0" to the hex number. That is only right for ids from 0x100 to 0xfff. It gives "01526" for 0x1526 and "0ff" for 0xff, while the path key is four characters. I'll zero-pad to exactly four lower-case digits and fix its header comment. Tests should pin idText(0x0483) to "0483", 0x1526 to "1526" and 0xff to "00ff". They should also check that pathMatches accepts a path carrying those ids.